During a trial run or an import in the CSV import wizard, the progress dialog is modal to the whole program. That also blocks the wizard's own close button, Esc and "Abbrechen", so the user can only cancel through the progress dialog itself. The wizard's cancel and close should work again during a pass and should cancel the pass first. Meanwhile, nothing else in the program may start a command while the pass holds the collection's transaction, and that includes the wizard's page and its Back, Next and Finish buttons.

Today `runPass()` guards against a second pass through `m_pass`. It keeps the parent window open with `HoldOpen` and relies on `PassProgress` being application-modal to stop every other command until the transaction is committed or rolled back. Because that modality covers the wizard too, a click on the wizard's "Abbrechen" or its title-bar close never arrives, even though `reject()` could cancel the pass first. I will drop the application modality from the progress dialog. The wizard already runs modally, as `runImportWizard()` shows it, so the program's other windows still wait. Inside the wizard, though, there is now a gap: during a pass the user could edit the page or press Back, Next or Finish.

I could make the progress window-modal to the wizard, but that blocks the cancel button again. So instead I disable exactly the current page and the Back, Next and Finish buttons while the pass runs, and I remember only the ones that were enabled. Wrapping each in a `QPointer` means a widget that goes away meanwhile is skipped. The existing `qScopeGuard` re-enables them when the pass ends, in the same place that clears `m_pass` and reactivates the window. Buttons that were already disabled stay disabled.

The test has to set the wizard application-modal, as the program does. It should check that the page and Back are disabled during the pass. It should click the wizard's Cancel through the window handle, so that modal blocking would apply. And the watcher can no longer find the dialog through `activeModalWidget()`, so it keeps a pointer to the widget it watched.